The comments inside UnscrambleRecord are numbered 1 to 4, as if they were a strict list of steps. The numbers add nothing and must be renumbered whenever a comment is added or moved. I want plain comments with the same wording, and no change in behaviour.

UnscrambleRecord rejects inputs shorter than 4 bytes. It reads an index byte at length − 3 and checks that it points in front of itself. It picks an offset from the key byte, copies the body to dst while summing it, and compares the low 16 bits of that sum against the last two bytes. Each stage after the length check has a comment, and each comment starts with a number. The numbers suggest separate sequential phases, but the body copy and the sum happen in the same loop, so the list doesn't match the code exactly. Any later comment inserted between them would also force renumbering.

I'm only dropping the "1." through "4." prefixes and keeping the text word for word. I'm not merging or rewording them, because each sentence still describes the line beneath it accurately. No logic, bounds or return values change, so there are no new edge cases, and the existing tests for this function should pass untouched. It's probably worth checking whether other routines nearby use the same numbered style, so the file stays consistent.